Culvert and bed-material tables written by other tools name some fields their own way, for example "cl_nbarrl" for cl_nbarrel or "sb_bedex" for the exchange flag, while keeping every field at the layout's position. Today the readers probably refuse such a table with "has no field …", because finding any one layout name makes them read the whole table by name. These tables should read exactly as tables with the layout's names do. A table whose known names sit at other positions and that lacks a used field should still be refused, naming that field.

The table reader finds each field by the name the layout gives it. If even one name matches, it treats the table as a named table, and its comment says so: one of them is enough to tell such a table. It falls back to positions only when no name matches at all. A culvert table that carries cl_type, cl_ke and the rest but spells two of its fields differently therefore counts as named. The reader then looks for cl_nbarrel, does not find it, and ends with exit status 2. The data is fine and sits where the layout expects it, so this refusal is too strict.

The rule I want is the other way round. The reader reads by position, as the tables are defined, unless the table carries every field the reader uses under the layout's name; in that case it reads by name, in any order. A partial match alone should not force reading by name. I only want to refuse a table when the position reading is clearly wrong. That means a known name stands at a position other than the layout's, and a name the reader uses is missing. In that case reading by position would put columns in the wrong places, so the message should name the first missing used field. Fields the reader does not use, and extra ones past the needed count, must not count toward "missing". I considered keeping the name lookup and adding a table of aliases for known foreign spellings. That would only cover the spellings I happen to know about, while the position rule covers any tool that keeps the layout.

The edge cases carry the weight of this rule. A table with the layout's names in a different order must still read by name. A table with foreign names at the right positions must read by position. A table with moved known names and a gap must be refused, not read.

In this test file I add a test next to the existing one about fields found by name. A small helper copies table_layout(code).fields and renames chosen positions, which needs initializer_list. I write one culvert record with 3 barrels and outlet and inlet levels 100.9 and 101.1. It goes out twice: once with the layout's names, and once with cl::NBARREL and cl::ZOUTLET renamed to cl_nbarrl and cl_zoutlt. Both go through db_cl_in. The renamed table must give CL_NBARREL 3 and CL_ZOUTLET 100.9f. Its type, inlet and barrel-count columns and its seven float columns must match what the named table gives, which I check through member pointers over StructureRecords so that no column silently shifts.

The test also covers the bed-material table. It writes a record with sb::BEDEXCH renamed to sb_bedex and checks bed_exch, porosity and sg_lob after db_sb_in. For the refusal case, I swap the cl::KE and cl::MANN fields together with their values and rename cl_nbarrel. The read runs in a child process. It must end with status 2 and the exact text "db_cl_in: Table <path> has no field cl_nbarrel.\n".

Beyond this file, the reader's field matching and its comment change with the new rule. An end-to-end culvert run with the foreign names should give the same initial-conditions file as the layout's names. That confirms the reading holds through a whole run and not only in the reader.